The end-to-end RFQ tests check energy gain, focusing and the driver's behaviour. They do not pin the exact text the driver writes. A change to column layout, field widths, Twiss units, the sign of A10 in the cell listing, or the synchronous-phase table in log.dat would go unnoticed. Nothing checks either that an acceptance run (IACCEP = 1) still steps through every cell and writes accepted.dat. I want both covered: golden checks of out.dat and log.dat for a small beam whose values can be worked out by hand, and a check that an acceptance run visits every cell.

Today the RFQ driver tests compare physics against analytic limits: energy gain against the pi/4 transit-time factor, and focusing against the smooth approximation. They also check outputs, save and resume, and thread independence. For out.dat they mostly look for substrings such as the "*RFQcell#" marker or count passes. No test fixes the character positions of the F12.5 fields, the trailing lost and total counts, the beta-gamma and Twiss columns further along the line, or the listing and synchronous table in log.dat. Output formatting could drift without any test failing.

For the golden test I want a case where every number has a closed form. I will use a five-cell lattice written into a fixture directory, probably a new cases/rfq_drift with its own README, since the header comment points readers there. The cells are: fall, entrance transition, regular cell, exit transition, fall. Each cell length is beta lambda / 2 for 50 keV protons at 350 MHz. The run puts V0RFQ at 0, so the beam only drifts. Four particles are placed symmetrically with offsets d, dy and slopes s, sy. Their rms and maximum sizes then follow from d + s z, and the Twiss alpha and beta follow from the same straight lines. The phase lag comes from the extra path length z (sqrt(1 + s² + sy²) - 1), converted to degrees. The rms phase is that value over sqrt 5, and the total count is 5. I am building the expected strings with the same Fortran-style field helper (TR1, F12.5, TR2). That makes a failure point at one field, not at a bare substring search.

Some details need care. There are six matching out.dat lines, not five: after the cells comes the element's own line, which carries the last cell's numbers, so its distance clamps at 5 L and its index is 4. Each line is 558 characters, with the extra columns starting at character 341 in 15-character slots. Beta is written in cm/mrad, hence the 1e-3 factor. In log.dat, the first regular cell of a chain takes -A10. The aperture listing has ten steps at (j - 0.5) L / 10, with a equal to 2 r0 / (m + 1). The synchronous table starts at cell 2 and shows -150 + 90 = -60 degrees. I also assert that amu_kev equals the constant I use, so the energy arithmetic cannot silently disagree.

The acceptance test reuses the existing driver_case helper with IACCEP = 1 added to the IFLAG_DIS line. It runs on two threads and expects exactly one pass. That pass should have cell names 1 through 5 followed by 3, the element's own line, and accepted.dat should exist. Running once on two threads also exercises the parallel path.

I am not changing the driver itself. Whatever these tests expose is for a follow-up. The CaseRun helpers used here (place_beam, run_nominal_pass, lines, file) still need a look to confirm they cover placing a single explicit beam and running one nominal pass. The new cases/rfq_drift input files must exist alongside the test.

The tests should pin the head of every out.dat line field by field, the beta-gamma and Twiss columns, the counts at character 526, the full cell-3 listing block, and the reference table in log.dat. The acceptance run should be pinned to visiting every cell in order. I will update the file's top comment to name the new coverage.